The BBU command handling reports every failure as a bare integer passed to throwCode: 52, 13, 51 and 59. The controller, port and unit code do the same with their own codes. A reader cannot tell what a given error means without looking up a table elsewhere, and the same number has to be kept consistent across many call sites by hand. The error reporting in the BBU code should say what each failure is. The codes users see must stay exactly as they are, because scripts may depend on them.

Today BBU::command, show, enable, disable and test each call throwCode with a literal number. A missing action after "bbu" or an unrecognised argument to enable, disable or test raises 52, an unknown action raises 51, trailing words after "?" or "help" raise 13, and an absent battery unit raises 59. None of these numbers explains itself. Code 13, for example, recurs in the controller, port and unit show paths with the same meaning, and nothing ties those uses together except the bare integer being repeated.

I want named error identifiers that throwCode accepts. The codes are shared across modules, so a single scoped enumeration is the sensible home. I choose names for what each failure means rather than where it is raised: CliError::BbuCommandSyntax for 52, BadBbuCommand for 51, BadHelpArgument for 13 and NoBbu for 59. Scattering per-file constants would be the obvious alternative, but it would reproduce the duplication I am trying to remove.

Each enumerator has to keep its current numeric value, so the change must not alter behaviour. Every condition stays as it is. For example, disable still accepts only "quiet" while test accepts "q" or "quiet", and show still raises NoBbu only when the battery is absent and the word is not a help request. The enumeration's declaration and throwCode's parameter type still need a look. If throwCode currently takes an int, it probably needs an overload or signature change so the scoped enum converts without casts at every site. Whatever prints or maps the code to message text must still receive the same integer.

The other modules should move to the same enumeration in the same pass, so no literal codes remain that could drift from the named values. That covers the controller (BadShowArgument, BadControllerOperation, Unsupported), the port (BadPortShow, BadControllerPortCommand, PortStateForbids) and the unit (BadUnitShow, BadUnitShowVolume, BadUnitShowName, BadUnitShowQpolicy). A test should pin each enumerator to its number, for instance that BbuCommandSyntax equals 52 and NoBbu equals 59. It should also drive a few BBU inputs through command and check the emitted codes are unchanged: "bbu" with no action, "bbu frob", "bbu enable x", "bbu help extra", and "bbu test" with no battery present.